Every dialog template the program builds goes into one shared, program-wide list, and the overwrite prompt keeps its template identifier and dialog procedure in globals too. As a result the template tests all write into the same list and depend on what earlier tests left there, and the overwrite prompt cannot be set up or shown on its own. I want templates to belong to whoever builds them: building a dialog or adding a control should work on a list the caller names, so each user and each test has its own templates. The bytes written must stay exactly the same.

Today `dialog` appends its finished template to the global `dialog_templates` and returns the new length as the identifier. `control` checks that identifier against that same global through `registered` before appending to the matching entry. The overwrite prompt stores its identifier in the global `confirm_dialog` and its procedure in `confirm_proc`. `ask_overwrite` bounds-checks against the global list, copies that entry, appends the message as a static control and opens the copy. So any code that builds a dialog changes state that every other caller sees.

That shared list is the problem. In the template tests, an assertion such as "the new identifier is the list's length" only holds because that list is appended to once per call. The unregistered-identifier test snapshots the whole global and compares against it after the calls. Identifiers depend on how many dialogs anything else in the process has built first. The confirm prompt cannot be given a fresh list or a different procedure without touching globals.

I plan to have `dialog` and `control` take the list by reference as their first argument. The list itself is just a vector of byte strings under an alias in the header, so callers can still index it, compare it and pass an entry to `append_control` or `open_template`. Keeping the global and adding a reset hook would still leave hidden shared state. Wrapping the list in a class with methods would force every test that pokes raw bytes, like the one that writes 0xFF into the item count, to go through accessors. A plain container passed in keeps those tests simple. `registered` takes the list too, so bounds are checked against the list actually being changed.

On the confirm side, the identifier, the procedure and the template list move into one prompt object. `confirm_dialog_setup` returns early when that object's identifier is already set, and otherwise builds into the object's own list. The showing function checks the identifier against that list, from 1 to its size, and returns -1 otherwise, the same as now. The message still goes onto a copy, so the stored template stays the buttons alone. The confirm file probably needs other rework around its callers as well, and I still need to check where the prompt object lives and who passes it in.

Some edge cases. Identifiers now only mean something within one list, so identifier 1 in two different lists refers to two different templates. That is intended, but no caller should mix an identifier from one list with another list. Identifiers of 0, negative values and size+1 must still be ignored by `control` without changing anything. The byte layout does not change: 16-bit fields still keep their low bits, and padding to 4 bytes stays the same.

For the tests, each test file gets its own list in its anonymous namespace under the old name, `dialog_templates`. That keeps the test bodies readable, and the `registered_template` helper probably goes on resolving to that local list. Every `dialog` and `control` call gains the list argument, including the Windows-only test that builds a real dialog. The tests should still check that the returned identifier equals the list's size, that controls keep being appended in order and aligned, that the item count wraps at 16 bits, and that an unregistered identifier leaves the list exactly as it was.